When reading input stops with an error, callers only get message text and a numeric code. They cannot tell a missing file from a premature end of file, a bad value or a vehicle consistency failure. They also cannot tell which file caused it without parsing the message. Each stop should say what kind of failure it is and which file was involved.

Today `end_of_file_stop` builds a RunStop holding only the " End of file reached in [ name ]…" line and code 1. `read_fixed` throws a RunStop with `badLine` and code 0 when the status is Bad. The file name appears only inside the message, and the wording differs between readers: brackets in some, "spec-file : name" in another. Matching on text would be fragile. Defining separate exception types would force every catch site that expects RunStop to change. So I am keeping the single stop type and giving it a kind plus the source name, filled in through a small `Error` helper.

In this file, the end-of-file stop becomes EndOfFile and the bad read becomes BadValue. Both carry `name` as given. The message lines and the codes (1 and 0) stay the same, so existing output does not shift. The other readers need the same treatment: missing files become MissingFile, bad records become BadValue, and the fuel grid and gear checks become VehicleCheck with no file. Tests should confirm, for each path, the kind, the code, the attached name and that the message text is unchanged.